The raised button keeps its own private copy of the "Enter presses a focused button" key handling. It duplicates the shared helper only because the shared one cannot skip a button that is currently inert. The shared helper should be able to leave such a button alone, so both paths behave the same and only one copy exists.

The shared EnterPresses filter behind pressOnEnter clicks a focused, enabled QAbstractButton on Return or Enter. It accepts no modifier except the keypad one, ignores auto-repeat, and eats the key so it doesn't propagate. RaisedButton carries a near-identical filter. Its one real difference is that it also declines when isInert() is true. The shared filter can't do that because it knows only QAbstractButton. Subclassing or casting to RaisedButton in the shared code would tie a generic helper to one widget. Instead I'll let callers pass an optional std::function<bool()> predicate. EnterPresses stores it and returns false when the predicate is set and reports inert. That lets the event through, as the disabled case does.

The default is an empty function, so existing pressOnEnter callers keep today's behaviour. RaisedButton then calls ex::pressOnEnter(this, [this]{ return isInert(); }) and drops its own filter and the QKeyEvent include. The header needs <functional> and an updated comment. The inert check goes before the click, and the comment about the owner deleting the button still holds. Tests should show that Enter on an inert RaisedButton does not click and is not consumed. Enter on a normal one should click once, with no click on auto-repeat. A plain button without a predicate should behave as before.